Three dataset behaviours need fixing. Locate with a text value on a numeric field should read the text as a number: "3" finds the record whose DB is 3, while "3.5" or "x" finds nothing. A filter text set while the table is closed that does not compile to a logical expression (such as "KOD", "DB + 1", "DB >" or "DB = 1 / 0") should make Open fail with a clear message. The table must stay closed and keep the filter text. Division by zero while filtering should come out as an ordinary database error, so callers that catch database errors see it.

Locate compares the search value with the field, and today a text on a numeric field probably does not match, because it is compared as text or as a mismatched type. The expected behaviour is that the text takes the field's type. A clean number such as "3" should match DB 3. A value the field cannot hold exactly, such as "3.5" on an integer field, should not match, and neither should text that is not a number, such as "x". In each miss the cursor should stay on the record it was on, "4". The same rule should hold whether Locate goes through an index or scans, so the index-side cases need the same check.

A filter assigned while the table is closed is probably only stored and compiled later, at Open. A text that compiles but does not yield a boolean, such as "KOD" or "DB + 1", should fail there with "Filter expression is not a logical expression: " followed by the text. Parser errors should carry their own text: "DB >" and "UPPER(KOD,)" give "Function or operand has too few arguments". A trailing comma in an argument list should count as a missing argument, not be ignored. "DB = 1 / 0" divides a constant part while compiling and should fail the Open with "Division by zero". In every case the dataset must end up inactive, and Filter() must still return the text the caller set, not a cleared or earlier value.

Division by zero at evaluation time probably raises an exception outside the database error family, which escapes handlers that catch EDatabaseError. Rather than wrapping it at each call site, I would have the division error belong to the database error hierarchy. The expression tests' catch order, with EDivByZero caught before EDbfError, fits that. I still need to check which handlers catch EDbfError before EDivByZero and would now swallow it.

The tests should pin down several things. SetFiltered(true), First(), and replacing the filter with another dividing one, even a float division, must all throw EDatabaseError. After a valid filter such as "DB <> 3" is set, the table must recover and show A, B, D and E. Each bad closed-table text must yield its exact message, leave Active() false, and keep Filter() unchanged.